Playback happily "plays" when there is no audio output device left. If the last output goes away, pressing play on the screen, using the remote or desktop play command, or picking the song's row marks the app as playing even though nothing can sound. When a device appears again, the old player may still be tied to the device that vanished, so play stays silent. Wanted: with no device, every way of playing leaves the song paused at its position. Once a device is back, play resumes on it from the same position. The shown state should always match what is audible.

Today the engine's play paths call avPlayer->play() and then set the playing flag without checking anything. This is true in playAndPublish, used by remote and desktop commands and probably by the environment's togglePlayPause, and also in the start-of-song path, startGettingDownloadSongInformation. The app can therefore claim it is playing with no output at all. There is a second problem: a player opened for a device that has since gone may have lost its stream to the system. Calling play on it again does nothing useful, even after another device shows up.

I'll put one gate in front of every play, a resumePlayer on AppDelegate. It fails if there is no player. When an outputDevices source is set and the player reports a device, it fails if the output list is empty. If the player's device is no longer in that list, it records currentTime, rebuilds the player with replacePlayer for the same url, and restores the time. After that it returns whether play() succeeded. Both call sites act on the result. playAndPublish returns early and leaves the flag alone. The start path sets isPlaying false and still posts the playback-time update, so the screen shows the paused position. I prefer this to listening for device-change events and rebuilding eagerly. Doing it at play time covers every source with one check, and it avoids making players while nothing can sound. The check is skipped when no device list is wired in or the player names no device, so setups without device tracking behave as before.

Edge cases: replacePlayer can fail, and then play must fail too. The position must survive the rebuild. Where the player's device is still present, the same player object has to be kept. The play-state agreement test needs the delegate's outputDevices wired to its fake devices. Its headphones-pulled step must now also move players.device, or the new gate will treat "headphones" as gone. New steps cover the last device leaving, an interruption ending, and play without a device.

The engine test runs three ways to play: remote play, the screen's toggle, and posting start for the row. For each it pins down the following. With the device present, the same player plays. With no devices, the same player stays paused at 42 and the delegate is not playing. With headphones, a new player is bound to "headphones", keeps the same file and position 42, and plays.